The settings-group letters, the access-code parameter and the settings hash are each defined in more than one place. The device session has its own group letters. The settings file has its own access-code string, and both the journal and the port worker compute the SHA-256 of settings themselves. These copies can drift apart, and then the journal, the provisioning record and the device writes disagree. Each of these facts should have one shared definition that every caller uses.

Today the session journal defines its own SettingsSha256. It wraps each group in a TPacket, formats the packets with TSettingsFile::Format, and hashes the result with QCryptographicHash. The port worker repeats the same hashing inline. When the journal records a write, it walks the groups up to sizeof TDeviceSession::kGroupLetters, looks each letter up in event.Detail, and marks a change as secret by comparing the code with TDeviceSession::kAccessCodeParameter. Meanwhile Format skips a private "012" literal. There is also a test whose only job is to check that kGroupLetters equals kSettingsGroups. That shows the duplication is already known and is being guarded by hand rather than removed.

I'm moving SettingsSha256 next to Format in the settings file code, so the hash and the bytes it covers live together. The journal, the port worker and the CLI can all call it. The group letters, the group count and the access code move to the protocol header as kSettingsGroups, kSettingsGroupCount and kAccessCodeParameter. I could keep the copies on TDeviceSession, but the settings file code would then depend on the session, which is the wrong direction. The journal must keep walking only the groups that actually appear in Detail and must still stop at the group count. The letter-equality test now has nothing to compare, so it should become a behavioural test. That test writes four groups gathered from a registry and checks that the landed letters are "0134", that packets are numbered 1 to 4, that each packet reports a count of 4, and that each packet's first code starts with its group letter.